Each incoming HTTP request in ServeRequest makes an extra copy of its request line when that line is handed to the request object. The line is not used again once it has been stored. This copy should go away without changing how requests are parsed or how errors are reported.

Right now ServeRequest reads the request line into a const std::string. It uses that string to find the last space with LastTextPos and throws EIdHTTPErrorParsingCommand when lastSpace is 0. Then it calls request.SetRequestLine(line). Because the local is const, the string is copied into the TIdHTTPRequestInfo even though the function has finished with it. To avoid the copy I'll drop the const and pass std::move(line). The validation before that point only reads the string, so it stays as it is.

I still need to confirm two things. First, SetRequestLine should take its argument by value or by rvalue reference; if it takes a const reference, the move does nothing. Second, nothing after the SetRequestLine call may read line, since it is in a moved-from state after that. A test should check that the request line stored on the request equals what was read off the wire, and that a malformed line still throws the same parsing exception.